In the "Liste des feuilles" dialog, the sheet grid's columns are fixed at their designed widths, so longer sheet names and other long values get cut off. Each column should widen to show its cells in full, without slowing down very large bases. Tab should move from the grid to the buttons.

Today RemplitListeFeuilles sets every column to twipsToPixels of its designed width from colonnesListeFeuilles, and ListeFeuilleForm sizes the dialog from the sum of those designed widths. Any cell wider than its design is truncated. The natural fix is to measure each cell with the view's delegate, but a base may hold a hundred thousand sheets, and measuring each one in its font is too costly. So I pick a few candidate rows per column, the ones with the longest text (lignesLesPlusLongues, one pass over the rows, kept in a heap), and measure only those. The designed width and the header's size hint stay as the minimum, and I add one pixel for the grid line when the grid is shown.

For this the model has to expose grilleM() and lignes(), and the new function ajusteColonnes goes in the header. The dialog's width then comes from the actual column widths, probably capped by the screen, with a horizontal scroll bar for the rest. For the same dialog, I turn off tab-key navigation in the grid so Tab reaches the buttons. Tests should check that the longest rows come first, that ties go to the earlier row, that each list holds at most the requested count, and that the lists are empty when the count is zero.